The UI library can make forms, labels, panels, buttons, check boxes, radio buttons, edit boxes and combo boxes, but it has no list box. The merge action needs a list of files that the user can reorder by dragging lines with the mouse before the run. That needs a keyboard-navigable list control with sorting and scrolling options and drag-to-reorder support.

This header declares a creation function for each control kind, and for edit and combo boxes a style function with option bits in a per-kind enum (EditBoxStyle and ComboBoxStyle). A list box follows the same pattern. It gets a ListBoxOption enum covering sort, no integral height, disable-no-scroll, horizontal scroll and drag items, plus CreateListBox and ListBoxStyle. Drag items is not a window style. It turns on the system's drag list. The list then only reports the source index and the drop position through an item-dragged handler on Control. The handler does the moving, because it knows what the lines stand for. The drag list's notification also has to be forwarded to the list, the way combo notifications are reflected.

Tests should pin the exact style and extended style for NoIntegralHeight plus DragItems, checked against the object-kind table. They should also cover that arrow keys raise change events and Tab leaves the list. Drags should be reported as (from, before) pairs. A drop on the same line reports nothing, and the item count stays the same until the handler acts.